The data folder holds clinical data, but the files and folders the program makes get whatever the user's umask allows, so under a common umask other local users can read them. Databases, including a rewritten import buffer, should be readable and writable by the owner alone, and the data folder and its backup folder should be open to the owner alone. Temporary files are also a problem. A restore, a backup, an import buffer and a skin each name theirs differently, and the start-up clean-up recognises only some of those names. An interrupted run can leave copies of patient databases behind.

Today each writer names its temporary files its own way. The backup and restore copy uses a QTemporaryFile template of the target name plus ".XXXXXX", with no leading dot and no marker of ours. The import buffer writer builds ".name.<uuid>.tmp" by hand from QUuid. The start-up clean-up knows the ".Logo.skn.<hex>.tmp" shape, its "-journal" companion, and a few ".new" names. A restore copy of TALVEX-LDB.mdb killed halfway therefore stays in the data folder for good. Worse, the clean-up cannot tell it from a user's own "TALVEX-LDB.mdb.a1B2c3", so widening the match without a sharper form would risk deleting the user's files.

I want one form for every temporary file in the data folder: a leading dot, the target's file name, a dot, six letters or digits, then ".talvex-tmp", with an optional "-journal" for what SQLite's check may leave beside it. DataFolder should own it, through a function that makes a fresh path next to a target, a function that gives the template QTemporaryFile fills, and a predicate that the clean-up uses. I am choosing this over adapting the clean-up to each writer's habits, because any new writer then gets cleaned up without anyone touching the clean-up again. Backup's writeTemporaryCopy switches to the template, and writeBufferFile switches to the path function and drops QUuid. The older ".tmp" and ".new" names still have to go at start-up, so the existing stale list stays.

The predicate has to be strict, since it decides what gets deleted. Names that only look like ours must survive: no leading dot, five characters instead of six, a dash among the six, anything after ".talvex-tmp", "-journal2", a bare ".talvex-tmp", and "notes.talvex-tmp" in the backup folder. The target name itself can hold dots, spaces, parentheses and Persian text, as the backup names with a solar date do. So I should match from the end of the name rather than split on dots, and the path function must keep the file in the target's own folder.

For permissions, createDatabaseFile can first create an empty file with only owner read and write, using NewOnly, before SQLite opens it. SQLite treats an empty file as a new database, and its journals take the database file's mode. Every database made at prepare time, and the buffer written to a temporary and then moved into place, then ends up 0600 whatever the umask is. The data folder and the backup folder need 0700 at prepare. Where prepare makes them, and whether it should tighten a folder that already exists, still needs a look.

Alongside this, a restore candidate copied while a write was open carries a non-empty "-journal". Our copy cannot apply that journal, so checkCandidate should refuse the candidate. That belongs to the restore tests in the backup suite, not here.

In this suite, the stale-temporaries test gains the new-form names, including ones in the backup and skin subfolders and a journal, plus the look-alikes that must be kept. A data-driven test runs the path function over the main database, a Persian backup name and a name with no extension. It checks that the result stays in the same folder, starts with "." plus the target name plus ".", passes the predicate with and without "-journal", and differs from one call to the next. It also checks that a QTemporaryFile opened from the template passes the predicate. A permissions test sets umask 022 and prepares a fresh folder. It checks 0700 on the folder and the backup folder and 0600 on the main, settings, norms and import buffer databases. It then rewrites the buffer, checks it is still 0600, and restores the umask.